Removing a postoffice or mailbox by a name that ends in a space can separate the record from its files. The database provider treats the name as the same name without the trailing blank and removes that record. The folder cleanup afterwards works on the name exactly as given, so the real record's folders and mail stay on disk. A later postoffice or mailbox with the shorter name would then inherit them. Such removals should be refused before anything is touched, so that a record, its folders and its mail always stay together.

Today PostofficeRemove forwards the record to the provider through g_forward.Record. When the provider returns 1, it calls DeletePostofficeFolders with FieldString(record->Account). MailboxRemove first removes shares with Lib_RemoveMailboxShares, then calls the provider, and on success calls DeleteMailboxFolders(po, mb). The names checked and deleted on disk are the raw strings from the record. The database compares names with trailing blanks ignored, so "SALES " matches the row "SALES". The row goes away, but the folder lookup uses "SALES ", which is probably not where the data lives. The existing IsSafeName/IsUnsafeName checks are about path components and say nothing about trailing blanks.

I could trim the names before deleting folders, so the cleanup follows the row the provider removed. That depends on the exact comparison rules of every provider, and the trailing-blank name might itself be a real folder. Refusing is simpler and predictable. I'll add a small EndsInBlank helper and return 0 before forwarding. The check goes outside g_forward.Record, so nothing reaches the provider. For mailboxes it also runs before Lib_RemoveMailboxShares, which otherwise runs "whatever the provider does" and would strip shares on a refused call. Both the postoffice and the mailbox name are checked. Since I'm already testing FieldString on the record, I'll also return 0 for a null record rather than dereference it. That means putting the check in PostofficeRemove's guard body, already a block, and rewriting MailboxRemove's one-expression guard as a block. Only a trailing space counts; tabs and leading blanks are not covered by this helper.

A test should add a postoffice with a mailbox and a message file, then try the look-alike removals: "ann " in SALES, ann in "SALES ", and postoffice "SALES ". Each should return 0, and the mailbox list, postoffice list and message should be unchanged. A proper removal afterwards should still succeed and delete the mail folder. A removal whose cascade fails in the database should keep the postoffice's folders too.